Moving the caret in the binary view redraws every visible row, even when only one or two rows have changed. On a scroll, rows that merely move are drawn again too. A row repaint should keep the rows that still look the same, shift them on a scroll, and draw only the rows that differ. The screen must still match what a whole paint would show.

Today Render paints the background only when needed, but PaintRows always draws every row of the model. Before the rows, it also fills the whole character column's margins, because the last caret marker may have drawn there. To skip rows I need to tell whether a row would look different from the one already in the buffer. So TPaintRow, THexCell and TCharCell get defaulted operator==, which compares every field that affects the picture: text, marks, styles, the row sum and its text. Rows that compare equal look the same.

The view keeps the drawn rows and the drawn marker. A planning step in RowRepaint works out the shift and which rows to draw. The planning step compares the old and new rows; that is probably where a shift is found on scrolls. The caret marker's column line crosses every row, so rows are kept only while that line stays put. Its row line and cell lie in the caret's row, which is drawn again when the caret leaves it. PaintRows takes an optional mask and fills the margins row by row. ShiftRows moves only the row area, within the columns. A test should walk the caret down, up, by page and across a row, type a digit, and compare the window pixels with a whole paint.